The fuzz harness creates a scratch folder under /tmp with a few sample files, and is meant to delete it when the run ends. The exit-time cleanup reads the folder path after that path's storage has already been destroyed. This is undefined behaviour: it can make sanitizers complain at exit or leave stale folders behind. Cleanup should reliably remove the folder on normal exit.

Right now Folder() builds a function-local static std::string through a lambda. Inside that lambda it calls std::atexit with a callback that calls Folder() again and passes the result to remove_all. The callback is registered while the static is still being initialised. The static's own destructor is only registered once initialisation finishes. Exit handlers run in reverse order of registration, so the string is destroyed first. The callback then reads a dead std::string. That use-after-destruction is undefined. Under a sanitizer it probably shows up as a report on every exit, and without one the folder may or may not be deleted.

I want the cleanup tied to the lifetime of the path itself. A small object that creates the directory and writes the sample files in its constructor, and calls remove_all on its own member in its destructor, does that. Folder() then holds it as a function-local static and returns its path. A capturing lambda can't be passed to atexit, and leaking a heap copy of the string only to feed a handler is clumsier than plain RAII. mkdtemp failure still aborts, and an abnormal end such as a fuzzer crash still skips cleanup, as before. A check should run the harness to a normal exit and confirm the /tmp directory is gone, with no sanitizer report at shutdown.